When a thousand folder under NETDIR (the one holding users 1001 and up) is renamed away, put back, or swapped for a link or another folder while a history load runs, the job's report does not say so. The users whose folders the job then could not read may go unnamed, or may show up as plain folder changes or new-user arrivals. The load report should name each such thousand folder once, together with every roster user in it whose folder the job did not read. Its wording about changed and appeared folders should also match what the activity report says.

Today the load report's comments describe thousandFoldersNotRead as holding only the thousand folders read for no user. Each is judged once, at the first of its users the first pass opened, and its text comes from a function declared in this header, ThousandFolderNotRead, which takes the refusal and the roster's users. A thousand folder that changes mid-job is never named as such. In the other source file, folderOfPass builds foldersChanged lines by hand with their own sentence and foldersCome lines as a bare "user n: <folder>", while the activity report formats similar lines its own way. The cause is that the job keeps no record of how it found each thousand folder over time, only the first pass's judgement.

My plan is to record every opening of a thousand folder in a per-thousand ThousandLooks, starting from the state at job start, so a folder renamed before its first opening still counts as changed. A thousand that was missing and then came as a folder is not a change; that is a new thousand's first user logging in. The naming moves into shared words in the qv layer (qv::thousandFolderWords, qv::folderChangedWords, qv::folderAppearedWords) so the job and the report say the same thing. That makes the ThousandFolderNotRead declaration here obsolete, so I drop it and point the field comments at the qv functions. A user whose thousand changed should be named under the thousand folder instead of in foldersCome, so that comment gains that exception.

Tests should cover four cases. A thousand renamed away and put back is named once, with the roster users whose folders went unread. A thousand that appears during the job is not reported as changed, and its users stay in foldersCome. A steady refused link is still reported once. The foldersChanged and foldersCome texts carry "the job" as the reader.